BoxList only reuses the cell list it gathered for the previous block when the new block yields exactly the same cell key. Neighbouring blocks often land inside the cells already gathered but give a different key: a different first cell, or reaching one cell fewer along some axis. The list is then rebuilt needlessly on a hot path. The cached list should also be returned whenever the new block's cells, at the same level, lie wholly within the cells it already covers. Results must stay the same.

BoxList takes per-channel minima and maxima over the block's 16 pixels, folding them into low and high. It then picks the finest level at which the box spans at most one extra cell per axis. It packs that into a 64-bit key: the level from bit 40, the first cell's three coordinates in bytes at bits 24, 16 and 8, and the three span bits at 2, 1 and 0. The only shortcut is `cells == scratch.cells`, an exact match. But a previous list that spans two cells along an axis also serves a block whose cells along that axis are a subset of those two. Requiring equality throws that away. Probably the returned chunks are only candidates that callers filter, so a superset gathered for a larger box is still correct. That needs a check at the call sites before I rely on it.

So, when the stored key is valid (non-negative, presumably the sentinel is negative) and has the same level, I decode each axis's first cell and its last cell (first plus the span bit). I reuse the list if the new `low >> shift` and `high >> shift` fall inside that range on all three axes. I restrict it to the same level and don't reason about containment across levels. The list is only gathered at one level, and coarser comparisons aren't obviously valid. While here I make the min/max fold walk three bytes at a time with an inner channel loop. It does the same thing without the modulo per element.

Tests should pin down several cases: an exact repeat still hits, and a same-level box inside a two-cell cached range returns the cached chunks. A box one cell outside on any axis rebuilds, and a change of level rebuilds even if the coordinates would fit. Results should match a fresh gather in every case.